Several Python bindings, including the provider's account and backend methods, receive the wrapped C++ object only as a bare reference for the length of a call. Nothing in the call itself keeps that object alive. If the Python side drops its last reference while a call is still running, perhaps from another thread or during a blocking operation, the C++ object could go away underneath the method. Every bound method on the provider should keep its object alive until the call returns. It should do this the same way the backend, register and result bindings do, and the Python-visible names, arguments, defaults and docstrings must not change.

Right now the provider's `backends`, `get_backend`, `active_account`, `save_account` and `saved_accounts` lambdas, and the free `GetBackend` helper, all take `const TavironProvider&`. `delete_account` is bound straight to the member pointer. pybind11 hands these a reference into the instance. Nothing held by the call pins the object's lifetime, so its survival rests entirely on the Python object staying referenced. `get_backend` in particular goes through `provider.get_backend(name)` and `TrackBackend`, which may do real work. That is the window I am worried about.

The shared header `bindings/held_object.h` already gives the other bindings a way out. `Held<T>` is taken by value as the first parameter and dereferenced with `->`. `MethodOnObject` wraps a plain member pointer so pybind11 still sees a callable whose first argument is the held form. I want the provider to match those files rather than grow its own pattern. An alternative is to take the class's holder type directly in each lambda. That would tie the bindings to whatever holder the provider class uses, and it would split from how the backend, register and result files now do it. Wrapping `&TavironProvider::delete_account` in `MethodOnObject` keeps the `py::arg("name") = ""` default intact. Only the callable changes, so the keyword signature stays the same.

The edge cases lie in overload resolution. There are two `get_backend` registrations: the kwargs lambda first, then `&GetBackend`. Both have to take `Held<TavironProvider>` so they keep matching the same receiver and are still tried in the same order. `GetBackend` now takes the held value, and the kwargs lambda passes it on by value. Because `Held` is copied, the object stays pinned inside the helper too. `save_account` still ignores the `proxies` dict. The body just moves to `provider->save_account(...)` unchanged.

For tests, I would check that every provider method still works from Python with positional and keyword arguments. That includes `delete_account()` with no name, and `get_backend` both with extra kwargs and without. Then I would add a test that drops the Python reference to the provider right after starting a `get_backend` call and confirms the returned backend is valid. I should also look at whether the provider class's holder is compatible with `Held`, since the header probably assumes a shared holder.